The sources no longer match the project's formatter configuration. One-line if/else bodies, over-long calls, include order and comment alignment all drift from what the formatter produces. A formatting check or a format-on-save therefore rewrites files that nobody meant to edit, and that buries real changes in noise. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

In this TLS trust test, ScopedCaVariable's constructor and destructor both put the if and else branches on the same line as their conditions. The setup of the curl write callback is a single line, probably longer than the configured column limit. The formatter wants each branch body on its own indented line. It wants the curl_easy_setopt call wrapped so that the handle, the option and the unary-plus lambda sit on a continuation line. The same drift runs through other files: autostart and silent-update TearDown, include ordering, trailing-comment alignment, and wrapped expressions. Some lines that were wrapped by hand also get joined again where they fit.

I take the formatter's output as it is and do not hand-tune it. Any manual layout would just drift again on the next run. Nothing semantic may move. The lambda stays non-capturing with the unary plus, so it still converts to a plain function pointer for curl. The setenv and unsetenv pairs keep their logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.